Pressing F3 to switch between windowed and full screen tears the whole display down and builds it again. That reloads every picture, searches the songs folders again and rescans a chart header. The toggle should change only the presentation mode. Pictures, the chart list and the loaded chart should stay as they are, so switching is quick and loses nothing.

Right now the player hooks video_.OnInitialize to MakeSurfaces and video_.OnFinalize to ReleaseSurfaces. ToggleFullScreen calls Finalize, flips FullScreen, then calls Initialize. So every F3 frees the BGA videos and surfaces, shows the loading screen, reruns SearchCharts and rescans the current header. That is why MakeSurfaces carries the comment saying the shown header "is not always the first one". The cost comes from tying screen preparation to each display initialisation.

Instead, I'll open the display once in OpenDisplay and call PrepareScreens explicitly there, then clear the back buffer. The toggle only calls video_.Open again in the other mode, then UpdateCursor, since the cursor rule probably depends on full screen. This relies on the video side being able to reopen its presenter while keeping the surfaces, which still needs a look. Keeping the hooks and guarding them with a flag would leave the lifetime tangled. The destructor must now free the pictures itself, videos before their surfaces, and then Close. Flip becomes Present. Tests should pin three things: toggling leaves the chart list and its generation unchanged, nothing is reloaded, and the cursor follows the new mode.